Saving a stock-in document does not always leave the saved lines with correct costs. A saved line's own cost may not be recomputed, and saving an unapproved document recosts nothing. Line costs should always equal a from-scratch computation, so averages and later lines stay right.

Today saveInAction reads the document's item sequences before saving only when the saved document is approved. After saving, it merges them with the new sequences and calls RecostItems only in that approved branch. RecostItems hands each sequence straight to RecostItemAfter, which re-costs only the lines after that sequence, even though its header comment says "from its sequence on". So the earliest saved line of each item keeps whatever cost it was saved with. An unapproved save recosts nothing, so its lines carry stale costs until approval.

I want to read the old sequences unconditionally and recost after every save. An unapproved line should get its cost even though it moves no average. Rather than change what RecostItems means for its other callers, I'll add a defaulted fromTheLine flag that steps the sequence back by one, so the saved line itself is included. The header comment should then describe the after-sequence behaviour truthfully. Merging the before and after sequences probably keeps the earliest point, so items removed in an edit are recosted too. The randomised test should check after every step that line costs match a recomputation, alongside the ledger and order checks.